The I2C1 model accepts a flag-clearing sequence even when the SR1 read in it never saw the flag. Firmware that polls SR1 before SB or ADDR has been set, and then writes DR or reads SR2 without reading SR1 again, gets SB or ADDR cleared as if it had followed the sequence properly. Real hardware only counts an SR1 read that actually saw the flag. The model should do the same, so that drivers which skip the re-read fail here with the existing rule-broken diagnostic instead of appearing to work.

Right now, any SR1 read with side effects sets `sr1_read_`, whatever SR1 holds. `on_dr_write` then treats that as the first half of the SB sequence. The SR2 path treats it as the first half of the ADDR sequence. So a read made while SB or ADDR was still clear counts once the flag comes up. Take a driver that spins on SR1, sees nothing, and then writes the address: the model clears SB and sends the byte. The hardware would leave SB set. The flag is cleared, and `sr1_read_` is then only reset by a later SR2 read, a DR write in the SB path, `on_addr_cleared`, or a reset.

The fix is to remember what the read saw. I will store the SB, ADDR and BTF bits of the value returned by the last side-effecting SR1 read in `sr1_seen_`, and require the matching bit in each path. A single boolean set only when some flag is up would still mix up the flags: a read that saw only SB would satisfy the ADDR check. A mask keeps the flags apart. I am recording BTF too so its clearing sequence can use the same check; whether that path reads the mask yet still needs a look. Each new SR1 read replaces the mask rather than adding to it. That is fine, because a set flag stays visible until it is cleared. Reads without side effects leave the mask alone. The SR2 read, the SB path of the DR write, `on_addr_cleared` and `on_reset` all zero the mask. The field moves from bool to `uint32_t` in the class.

Tests should cover two failing cases. In the first, SR1 is read before SB is set, SB then sets, and DR is written with no new SR1 read: this must raise the RuleBroken report and leave SB set. In the second, SR1 is read before ADDR is set, and SR2 is read after ADDR sets: ADDR must stay set. The normal sequences must still clear both flags.